Titles and indicator values can hold Unicode directional controls, and the program obeys them when drawing. A right-to-left override inside a stored name can make it read quite differently on screen from what is actually stored, and isolates and embeddings silently reorder text. No directional control should ever be obeyed. Each one should instead appear as a visible mark, such as ⟨RLO⟩, in the place it is stored. Copying should still give the text exactly as stored. The desktop tests should prove this for both the Items list and the IOCs list.

Right now display_text follows the bidirectional algorithm with every control in play. The unit cases say so outright: "\u202Eabc\u202C" draws as "cba", and "\u200Fabc" draws as "abc" with the mark dropped. The desktop script test depends on that. For each right-to-left title, icu_visual builds ICU's display form: it joins the Arabic with u_shapeArabic, reorders with ubidi_writeReordered, and wraps the result in U+202D…U+202C, a left-to-right override. The test stores that form as a second title and checks the two rows pixel for pixel. The comparison only holds because the override is obeyed and then drawn as nothing.

The cause is that the display path treats the Bidi_Control characters as instructions. What I want is a display rule under which no control reorders anything. Embeddings, overrides and isolates are each drawn as a mark with the control's short name in angle brackets. Implicit marks (LRM, RLM, ALM) are drawn in a value. In prose they are left out only where they change no order. This could have been done by simply stripping every control. I rule that out because the stored text would then stay hidden, and the whole point is that what is drawn matches what is stored. Drawing marks in both the list and the field, and copying the raw text, keeps the stored form visible and intact.

Once overrides are drawn as marks, the ICU-visual rows in the script test would show a visible ⟨LRO⟩ and ⟨PDF⟩ and could no longer match the stored title. So I am dropping icu_visual, utf16, the ICU includes, and the reading-order half of that test, and renaming the test to EveryScriptIsDrawnWithoutBoxes. The claim that right-to-left titles come out in ICU's order, glyph by glyph, belongs at the level of the drawing itself. I will leave a comment pointing to text_view_test for it. Each right-to-left title is now seeded once. The search-box test's reference row index therefore changes from 3 + size(k_script_titles) + 2i to 2 + size(k_script_titles) + i, so it still points at the stored title.

For the new coverage I want texts whose drawing can be written down independently of the display code. Each controlled text is paired with a literal string of its marks, such as "invoice⟨RLO⟩gpj.exe.example" next to "invoice\u202Egpj.exe.example". The two must draw identically: the same trimmed width and the same mask. A second pair covers isolates, with RLI, PDI and LRI around plain Latin. Each text is seeded both as an item title and as a domain IOC value, so that prose and value drawing are both exercised. I am avoiding implicit marks here on purpose, since prose and value would draw them differently and the pairing would no longer hold for both.

Edge cases to keep in mind are the order rows appear in and what a copy returns. Rows are newest first, so published_at counts down with n, and each stored text lands directly before its drawing. The first item's URL holds the RLO itself. Clicking that row's copy button must put exactly k_controlled_url on the clipboard, which shows that copying bypasses the display form. The IOCs tab I find as the accent-coloured run of the selected Items tab, then click to its right. I park the pointer afterwards so that hover tint does not disturb the link-colour rows.

The test should establish three things: both tables draw each stored control exactly as its mark text, each table has four rows with a tint, and the clipboard gets the stored URL with its control intact. The header and the unit-level display_text cases, covering prose against value, joining across a mark, and per-paragraph handling, are changing alongside this, and I should check that their wording and the desktop tests agree.